When the program is killed partway through saving, it can leave a temporary file beside the real data file, and today these strays pile up in the data directory from one run to the next. A killed save should cost nothing lasting: the next start should remove whatever temporaries the last one left. The kill test should check that each start begins with none left. It should also accept leftovers that are cut short, as long as they are never mistaken for real data. The summary it prints should say how many kills left a temporary that the next start then deleted.

The kill test starts a typist process, kills it at a random moment, and then compares every file in the data directory with what was stored before and after the interrupted keystroke. It recognises a leftover temporary as any name whose part before the first dot is a known data file. It requires that leftover to be complete, equal to the before or after version, and it remembers it in a QSet for the rest of the run. The final count therefore expects leftovers to accumulate: files.size() plus every temporary ever seen. That matches a save that probably linked a finished file in before renaming it, with nothing ever cleaning up.

Saving now writes to a named hidden temporary, ".kinfolio-" followed by something, and renames it over the old file. A kill can land while that file is still being written, so a leftover may hold only the start of a version. Start-up is meant to delete such files, which means leftovers no longer add up from round to round. The old test is wrong on all three counts: the naming, the completeness, and the accumulation.

In the test itself, a name starting with ".kinfolio-" is a temporary. Its bytes only need to be a prefix of some version in before or after. I use startsWith against every value of both maps rather than against the matching target, because the temporary's name no longer says which file it was for. An empty leftover passes, which is correct: a kill just after the file is created leaves exactly that. Every other name is a real file and gets the existing check against files and after. The old name == target condition goes away because the two branches now split on the prefix. I count the leftovers per round into left, compare found.size() with files.size() + left, and add left to a plain integer total for the summary line.

Checking that the next start really deletes them needs the typist's help, because only the typist sees the directory right after start-up. Once FrmMain is constructed, and before anything is typed, it counts ".kinfolio-*" entries in Store::dataDir(). QDir::Hidden is needed because the names begin with a dot. The typist prefixes that count to its first report, separated by a space. Splitting on the space is unambiguous because toPercentEncoding escapes spaces in the values that follow. The test then requires the first field to be "0" before comparing the values as before. So the cleanup has to happen during FrmMain's construction or earlier. Where exactly it happens still needs a look on the storage side.

Other parts move with this. Writes may now be queued and flushed later, which shows in the fault tests' new RecordFile::flush call and the notSaved message. A first write now creates the file with mode 0600 whatever the umask, a missing data directory is made again on write, and there is a separate power-cut test on ext4. None of that changes this file, but the storage code must keep the ".kinfolio-" prefix stable, because the test now depends on it by name.

The test should therefore pin down several things. Each start leaves zero temporaries. Any leftover after a kill is a prefix of a real version. Real files hold only the stored or the next version. The directory holds exactly the real files plus this round's leftovers. The summary's wording and count reflect temporaries that were deleted, no longer ones left between linking and renaming.